The test sources don't match the project's formatting rules. Lines like the key list in the English-messages test run past the column limit, and other test files have includes out of order and hand-wrapped initializers. I want the tests reformatted to the house style with no change in behaviour, so the formatting check passes cleanly.

In ShippedEnglishFileNamesEveryMessageKey, the range-for over message keys puts the braced initializer list right after the colon. It wraps it by hand across three lines, aligned under the opening brace. The formatter wants it differently: the loop variable and colon stay on the first line, and the whole brace list moves to its own indented block, packed up to the column limit. The same cleanup is needed elsewhere. The include block in the main form test has QSystemTrayIcon out of alphabetical order. The expected-items table there should be bin-packed. The long string concatenations in the CLI check test also need rewrapping.

I am not editing any key by hand. I simply let the formatter decide the layout. The one thing to check is that all fifteen keys survive the rewrap in the same order, from "Start" through "InputLAN". Nothing new needs testing. The existing assertions stay exactly as they are and should pass unchanged.